One test line in the set-file value tests, the ftp:// check on ComposeVersionDocumentAddress, runs past the line length the rest of the code keeps. Nearby files are being brought to one consistent layout. This line should wrap the same way, so the code reads alike and later edits show only real changes.

This is a layout-only change. The assertion that "ftp://www.example.com" with "v.txt" composes to "http://ftp://www.example.com/v.txt" sits on a single line, and that line is longer than the width the other files now follow. The neighbouring assertions, such as the "httpsx://host" one, are short enough to stay as they are. The other files being tidied show the rule: a call goes on one line when it fits, and otherwise it breaks after the "=" of an assignment or after an argument, with the rest lined up under the first argument. So I break after the expected string and put the ComposeVersionDocumentAddress call on the next line, aligned with it.

The expected text and the arguments stay exactly the same, so what the test checks does not change. It still pins that only a whole "http://" or "https://" at the very start counts as a web scheme, and that anything else, ftp:// included, is treated as a host. There is no behaviour to test. The only check needed is that the test still builds and passes.